The render-matching test's "the most layers" case sets layers to 1.0 and claims 44 levels. That does not describe the largest band count the look really produces. The case should exercise and correctly document the most bands actually reachable, so the plain-model comparison covers the true upper end.

Another case in the test documents the band rule as trunc(3 · layers² · 14 + 2), so seventeen uses 0.6 to get 17 bands. Applied naively at layers = 1.0, that gives 44, which is what the current comment says. The new comment for this case implies 3 · layers² is held just below 1.96. That probably caps the top at 29 bands, and a plain 1.0 would sit in the clamped region rather than on the largest band count. I still need to check how the renderer and plain model limit that value before relying on it.

So I pick a layers value whose squared term lands just under 1.96. At 0.808, 3 · 0.808² = 1.9586, and trunc(1.9586 · 14 + 2) = 29, which hits the maximum without touching the boundary. I rename the case to "the most bands" to match the seventeen case's wording. The test should pin down that the render agrees with the plain model at 29 bands and mid-transition (0.5).